The skinned-character class keeps its bones, its bone combinations and each frame's children in containers of `std::unique_ptr`. That ownership type leaks into every reader: the renderer, the sample and the tests all go through smart-pointer elements just to reach a bone or a combination. It also sets this class apart from the rest of the engine, which uses lists of plain pointers. The containers should hold plain pointers that callers can iterate, compare and copy directly. The character must still own and free everything, combinations before the bones they point to, and a frame copy that fails part way must not leak.

Today `BoneContainer` and `BoneCombContainer` are `std::list`s of `std::unique_ptr`, and `CFrame::children` is a vector of them. The class frees everything on its own, which is why the destructor can be defaulted. The cost falls on readers. Lookups return `bone.get()`, and walks such as `checkNodeExistance` need a helper lambda to turn children into `CFrame const *` before pushing them. Every caller that gets a container through `getBoneContainer()` or `getBoneCombContainer()` has to unwrap each element.

I want the public element types to be `CBone *`, `CBoneComb *` and `CFrame *`, with ownership held by a separate member. The header already has `utils/PointerOwner.h` to include, and its `pointer_owner` binds to a container and frees what is in it. So I add `mBonesOwner` and `mBoneCombsOwner` to the character and a private `mChildrenOwner` to `CFrame`. I could instead write a destructor that deletes by hand, but then every build path would need its own cleanup on failure. A member owner handles partial construction for free.

Declaration order matters. Members are destroyed in reverse order, so I declare the owners last, after the containers they refer to, and the containers are still alive when the owners free their contents. `mBoneCombsOwner` comes after `mBonesOwner`, so combinations go before the bones they point into. The old comment about that order sits above the defaulted destructor; it moves to the header, next to the owners. In `CFrame`, `mChildrenOwner` uses a default member initializer bound to `children`. That means the hand-written copy constructor binds it to the new frame's own vector, not to the source's.

In the copy constructor, each copied child goes through `adopt`. If a later copy throws, the members already built are destroyed, and the children made so far are freed with them. `operator=`'s body still needs a look to make sure it fits the new ownership.

`filterChildren` cannot call the private `adopt`, so it pushes straight into `parent.children`. The order is: keep the new frame in a `unique_ptr`, `push_back` the raw pointer, and only then release. If the push throws, the frame is still freed, and once it is in the vector the parent's owner probably takes care of it. Its parameter becomes `std::list<CBone *> &`. In `acceptSkinnedMesh`, bones are adopted straight from `make_unique`. Each combination stays in a local `unique_ptr` while its bone slots fill, since those `push_back`s can throw, and is adopted at the end. `getBone` returns the pointer as is. With pointer elements, `checkNodeExistance` can seed and extend its stack straight from reverse iterators, so the lambda goes.

The header no longer includes `<memory>`. This source still uses `std::unique_ptr` and `make_unique`, so I need to check it gets `<memory>` directly or through the owner header. Callers change with it: the segment loop in `CSkinnedMesh2::onResetDevice`, the sample's bone loop, the bundle test, the character tests and the `framesUnder` and `childNames` helpers all take plain pointers. The tests should pin down a few things. `getBone` returns the very pointer stored in the bone list. Each combination's `bones[k]` equals the list entry at `boneIndices[k]`. A copied frame has different child pointers but the same subtree names. Tearing down a built character, and a copied frame, frees everything without touching freed bones.